The race tests keep their own copy of a Game wrapper that cleans up when a test ends, and their own loop that flies the test level's runway at full throttle. The ghost, race-drawing and game tests carry near-identical copies, and the race tests overlap each other too: two tests both crash and check what follows. The suite should use one shared wrapper and one shared runway flight, and merge the overlapping race tests. Every behaviour that matters must still be pinned down, with less repeated setup that can drift apart and slow the build.

Right now the race test file includes the GL context, manual counter and test level support headers and defines its own ScopedGame, a Game that calls cleanUp in its destructor. The race-drawing test file defines the same struct. The runway flight is also written several times: the ghost fixture has a flyRunway member taking a frame rate, a delay and a per-frame callback, the race-drawing fixture has raceWithGhost, and the ghost-keeping race test has its own loop that presses 'w' and steps at 1/60 s until the race ends. The support GameData header already provides testsupport::ScopedGame, and the game tests use it. So I will include that header here, drop the local struct, and use the shared ScopedGame along with a shared testsupport::flyRunway(game, counter). That flyRunway reports success as a bool, so a caller can ASSERT_TRUE it and stop there. I prefer that to ASSERT_NO_FATAL_FAILURE around a helper that asserts internally.

Two race tests overlap. The restart test flies through gates 0 and 1, crashes by going too high, runs a display step and checks the arrows after startRace and selectLevel. The crash test starts a fresh race, puts the plane above the altitude limit and checks that stepping stops and the next display step ends the race. I will fold them into one test. It passes gates 0 and 1, sets transform[13] to 200 and crashes on the next update. It checks that a hidden-window update neither clears nor continues the flight. Then it checks that the display step leaves racing, shows crashPage and keeps no ghost. It finishes with the fresh-arrow checks after a restart and after choosing the noLight level.

The crash now comes after two stepTo calls, so the recorded numbers change. Counting the crashing step, stepCount is 3 rather than 1, and raceTime is 50.0 rather than 16.0. I have to get these exact. Otherwise the test only shows that stepping stopped somewhere, and not that it stopped in the step that crashed. The arrow lambda also gets shorter: one EXPECT_TRUE per gate on "this arrow and not the other". A failure message then says less, but the gate number still goes with it.

The ghost-keeping test gets the same treatment. flyRunway replaces the hand loop and its not-crashed checks. I drop the first-sample comparison at the start of the next race, since following the player pose by pose belongs in the ghost tests. The stays-at-last-pose check becomes one std::equal over the 16 values. The three offers to keepGhost become a loop over slower, tie and faster. After each offer exactly one ghost must remain, and it must be the new recording only when it is faster. The winner's raceTime must end up as firstTime minus one. The std::equal needs <algorithm>, which I should check is included.

Some coverage goes away, and I need to confirm it lives elsewhere first. The gate-order test currently asserts finishQualifies and that a tied highscore does not qualify. That probably belongs with the highscore or menu tests, but I need to check it is covered there before removing it. The same goes for LevelsWithoutLightOrSkyAreRacedAndDrawn. I should only drop it if another test races and draws the noLight and noSky levels.

Beyond this file, the other test files move to the shared helper as well. The ghost fixture keeps setting the counter to 7 seconds in SetUp, because the shared flyRunway takes the counter from the caller. The race-drawing test merges its two ghost-hiding tests. The game tests merge their frame-clock tests. Afterwards I will run the whole suite to make sure no test depends on counter state left over from the old local loops.